The command-line `render` command should be able to draw a scene without building the on-screen editor view, so it can share one drawing path with the editor. Right now the RAII helper for locking a bitmap lives in the widget paint-box header. Code with no widgets, such as shared bitmap and layer drawing stages, cannot reach it without pulling in the UI.

Today the lock guard for a TBitmap32 (lock in the constructor, unlock in the destructor, not copyable) is declared next to TCustomPaintBox32, which is a QWidget. TCustomImage32::RunBitmapStage uses it while it draws the bitmap, tiled or once. I am moving that stage and the layers stage into shared helpers, DrawBitmapStage and DrawLayersStage, so an offscreen image used by `render` can use them too. DrawBitmapStage will take the lock, so the guard has to live somewhere it can include without Qt.

The natural home is the bitmap32 header itself, right after TBitmap32. I will move the class unchanged and not copy it, because two definitions would clash wherever both headers are included. Everything that used the old header still needs to see it, probably through its existing include of the bitmap header, and I still need to check that. A test should pin that the bitmap is locked inside the scope and unlocked after it, even when an exception is thrown.